When a schema upgrade or a backup copy is killed partway, it leaves debris behind. For the backup, a fixed-name ".part" file sits beside the target. For the reference database, a scratch folder is left in the system temp area. Nothing ever clears either one, and two workstations can collide on the same ".part" name. Half-made files should carry names the program recognises as its own, so a later run can clean them up without touching another running program's work.

Today CopyDatabaseFileChecked writes to `to + ".part"` and removes it only on its own failure paths. If the process is killed, that fixed name stays next to the backup. A second workstation copying the same backup would also write into the same file. upgradeDatabase builds its reference database in a QTemporaryDir. That folder only goes away when its destructor runs, so a killed upgrade leaves it in the system temp folder, and nobody looks for it. The rest of the project is moving to the helpers in platform/base/ownfiles.h, so I use OwnTempPath for the part file, built from the target's absolute folder and file name. For the scratch folder I use OwnTempFolder("schema"). I could have kept QTemporaryDir or added a UUID suffix, but either would still leave orphans that no later run recognises. The new names identify the program, and per the comment in the conversion code they include the process. That lets a later upgrade clear a killed one's leftovers while a live process's folder elsewhere stays untouched.

OwnTempFolder has no errorString, so the error message now reports the folder path via QDir::toNativeSeparators instead. The QTemporaryDir include goes away.

Tests should pin down three things:
- A failed copy removes the part file, and a successful one leaves no part file behind.
- The backup ends up under the expected name.
- A failed scratch folder still raises DbError with the path in the message.